The practice installer can only lay out a data variant. Tests and manual checks also need a machine's device inventory set to a known state (primary, alternate, or none). The installer should accept a "devices <set>" form for this, so every run starts from a predictable device setup.

Right now wmain accepts exactly one argument. It parses that argument into an EVariant through ParseVariant and prints the variant usage on any mismatch, so nothing in the entry point can install device inventories. The inventory definitions belong in practice_devices.h. I want the installer to include that header and look up the requested set by name in kDeviceSets, comparing each entry's m_pszName, and then call InstallDeviceSet with the set's m_eSet and the existing PayloadFolder(). I'm choosing a separate two-argument "devices" branch ahead of the variant parsing, rather than adding device sets to EVariant, because device state is a different kind of thing from data variants and shouldn't be listed among them.

For exit codes, 0 means success, 2 means InstallDeviceSet failed, and 1 means the set name is unknown, in which case stderr lists "primary alternate none". I'm assuming those three names match what kDeviceSets holds, so that needs a check. The success line prints before the return whichever way the install went, which is misleading when the install fails. The usage comment at the top of the file also needs the new form. A test should check that each set name installs and returns 0, that an unknown name returns 1, and that the single-argument variant path behaves the same as before.